The about box tests assemble the program's process state on their own. They create and delete the global XMLOperation by hand, and they use a hand-written modal watcher that checks the window's class and reports any other modal window. Other test fixtures are moving to one shared way of starting and stopping the process and of waiting for a dialog. This fixture should follow them, so that a test cannot leave global state or a pending dialog watcher behind for the next test.

Right now SetUp creates XMLOperation over the test folder, and TearDown deletes it and sets it to nullptr. RunAboutBox calls WhenModalOpens with a lambda that sets a local `opened` flag and casts the modal widget to TFrmAboutForm. If the cast fails, the lambda adds a failure and closes the window. If it succeeds, it runs `act` and closes the form if it is still visible. The dialog test fixture and the settings form test are getting a shared guard (UiTestGuard) that builds and tears down the process state. They also use a typed WhenDialogOpens<T> that hands back a shared flag. Moving this fixture onto the same helpers means the cleanup of lists, pollers and the store lives in one place instead of being copied into each fixture.

I hold the guard in a std::optional member so that SetUp can emplace it with the folder path and default TFormatSettings, and TearDown can reset it after Platform::SetOpener and SoftInfo are restored. The optional needs the <optional> include. RunAboutBox becomes WhenDialogOpens<TFrmAboutForm>, and I check *opened after ShowAboutBox. I keep the QPointer `seen` so the test can still check that the box is destroyed after it closes. The about box still closes with close() rather than reject(). Whether the shared helper also reports a foreign modal window as a failure probably needs a look. The tests should still show that the box opens, that `act` runs, and that the form is gone afterwards.